The serial-port API of the modem layer hands out bare integers in two places. Transfer results come back as plain ints, and token-wait match modes are plain ints, where 0, a positive N and -1 each mean something different. At call sites such as `WaitForToken(port, "OK", -1, line)` the meaning of the number is not visible, and nothing stops a caller from mixing a status with a mode. I want both to become distinct, named types that the compiler checks, with the tests updated to use those names and no change in behaviour.

Today the header declares TransferStatus as a plain enum with an int base and the values tsDone, tsTimeout and tsFailed. Those names leak into the modem namespace and convert to int silently. ReadLine, ReadBytes and WriteBytes even return int instead of the enum, so a caller can compare the result with any number. Token matching is looser still. TokenMatches, WaitForAnyToken, WaitForToken and ExpectToken take an int matchMode whose meaning sits only in a header comment: 0 means the whole line equals the token, N > 0 means the first N bytes equal it, -1 means the token occurs anywhere, and any other negative value matches nothing.

The problem is readability and type safety, not wrong output. A literal -1 or 3 at a call site says nothing. Because both values are ints, a status could be passed where a mode is expected without any complaint from the compiler.

I plan to turn TransferStatus into an enum class with done, timeout and failed, keep the int base and the values 0/1/2, and make the transfer functions return it. For the match mode I considered a small struct or a variant that holds the prefix length separately. The existing encoding, though, is a single int with a sentinel, and TokenMatches already handles it that way. So an enum class MatchMode over int with named wholeLine = 0 and anywhere = -1 keeps the representation unchanged. Prefix modes come from a constexpr MatchPrefix(n) that casts n. Enum classes over int may hold values outside their enumerators, so this is well defined, and TokenMatches can cast back to int and keep its current logic. The header comment moves onto the new type and still says that other negative modes match nothing.

There are a few edge cases. MatchPrefix(0) would produce wholeLine, which matches the old meaning of 0, so that is fine. MatchPrefix with a negative argument gives the "matches nothing" or "anywhere" behaviour just as the raw int did, and I won't add a check that changes it. The table-driven tests store mode and status as ints and compare them. For the mode I build modem::MatchMode{c.mode}, which is direct-list-initialization from int and is allowed for an enum with a fixed underlying type. For the status, which no longer compares with int, I static_cast the result of ReadLine. Short comments on those struct fields record the int meanings so the tables stay readable.

Other code has to follow. Every caller that passes -1, 0 or N, or that compares against tsDone and its siblings, must be updated. The simulator poll-cycle test is one such caller. The port implementation's internal returns are another. Comparisons like `== 0` on ReadLine's result will probably show up elsewhere and still need a look. While I'm in the implementation file, its local helper names can move to the capitalised style used elsewhere.

The tests should pin down the same behaviour as before. ReadLine should give done, timeout and failed in the same situations: a closed master, a missing device, a stale copy after close, an interrupted port, and silence during the final exchange. A failed read should still end WaitForToken at once. The ten-line limit in WaitForAnyToken should still report index -1 and the last line. First-match-in-list order should still hold under a prefix mode of 3. The TokenMatches table should keep passing through the int-to-mode conversion.